The project does not build cleanly with stricter sign-conversion warnings turned on. Several spots mix signed and unsigned integers implicitly, including field splitting in the AVQ reader. I want those conversions made explicit, with no change in behaviour, so the warnings can stay on.

In split_fields the counter n is an int. It is cast to size_t for the bounds check against out.size() and also used directly as the array index, so one comparison carries a cast and the indexing is an implicit sign conversion. I make n a std::size_t. The comparison and the indexing then need no casts, and the only conversion left is at the return, where the function still returns int and still returns -1 for an empty field. A bare cast there could wrap on an absurdly long line with more than INT_MAX fields. So I clamp with std::min to INT_MAX before the cast, which needs <algorithm> and <climits>.

The same cleanup also has to happen in the SIMD line counter, the generators and the tests, by casting where the intent is clear. A test should confirm that the field counts for normal lines and the -1 for empty fields are unchanged.